With several of our devices plugged in, the application keeps waking its GUI thread for every input report that each device sends. This happens even when nothing is listening to that device. A pedal set streams reports while the Shifter page is shown, and each report still wakes the main thread only to be thrown away. The result is wasted CPU and power on an idle screen. Reports that no page currently wants should no longer wake the GUI thread one at a time. No report may be lost or reordered, and a device must answer promptly again as soon as its page is shown or a reply is expected.

Today HIDCtlDeviceData checks the vendor and calls Route, which returns nothing. Route offers the report to the wheel-base module when replies are awaited, when FWheelBaseConnecting is set, or when the shown page is pgBase, pgHardware or pgDebug. It then calls RouteToPage for the shifter, handbrake, pedal and adapter kinds. RouteToPage returns early when the program is Closing, when the shown page is not its page, when no record is bound to the device, or when no module exists. So most reports on most pages end in no handler at all. The session's read loop still calls InputReady after every push, so each of those reports costs a GUI wake-up.

The session can now be told that a device is not prompt. Its read loop then wakes the GUI thread only once QuietWakeCount reports wait, or when some other wake-up triggers a delivery. The reports stay in the mailbox in order, and none is dropped. What I need from this file is the decision of whether a device's reports go anywhere. Route already knows that, so it should say so. I turn Route and RouteToPage into functions that return bool. RouteToPage returns false on each early exit and true once a module has handled the report. Route ORs the results together along with the wheel-base branch. I keep every test running for every report, as the existing comment demands, so I write `RouteToPage(...) || routed` rather than `routed || RouteToPage(...)`. The second form would short-circuit and skip a handler.

HIDCtlDeviceData then computes routed as our vendor AND Route, and calls Device->SetPromptInput(routed). I deliberately do this after every report instead of tracking state in some other place. The routing conditions depend on the shown page, on RepliesAwaited, on FWheelBaseConnecting and on the records, and Route already rereads these for each report. A foreign-vendor device also becomes not prompt, which is fine since we never use its reports.

The flag can go stale in two ways. The first is a page switch: a device marked quiet on the Shifter page must become prompt when its own page appears. For that I add ShownPageChanged, which calls FController.PromptAllInput. The host probably has to call this on every page change, and I still need to check that wiring. The second is an expected reply. The device header says a write makes the device prompt again, so a module that sends a request gets its answer promptly without any work here. If an exception escapes Route, SetPromptInput is skipped and the previous setting stays. That is acceptable, because the next report decides again.

Some delay remains by design. A quiet device's first report after it becomes relevant may wait until a wake-up arrives. ShownPageChanged and the write rule cover the realistic cases. The threshold also bounds the delay to a few dozen reports in any case.

Tests should pin these cases down. A device whose page is not shown gets PromptInput false after a report. The same device becomes prompt after ShownPageChanged. A wheel base on pgBase stays prompt. A wheel base on the Shifter page stays prompt when the shifter record is bound to it. No report is lost or reordered. The reformatting elsewhere in the file is only line wrapping, and the include order now puts exception alphabetically.